In TReadAnswers, WasAsked and Complete each spell out the same four-part containment check over TSettingsKnown: params, feedback, range slots and spark delays. If the set of settings parts ever grows, both copies must be edited the same way, and one will be missed. The check should live in one place, with behaviour unchanged.

Today WasAsked notes which part and slot a settings request line names, then tests that every part of that note is already in asked_. Complete runs the same test with asked_ as the part and answered_ as the whole. Each copy checks four things. Params and Feedback use implication, so if the part has it, the whole must too. RangeSlots and SparkDelays use a bitset test, where the part's bits masked by the whole's complement must be none. Because the two copies are identical except for their operands, I'll pull them into a private static helper declared in the header next to Note, taking the part and the whole by const reference. Both callers then read as a single call.

Argument order is the main trap. Complete must pass asked_ first and answered_ second, and WasAsked must pass the noted one first and asked_ second. Swapping them would silently turn "subset" into "superset". WasAsked must keep Note first in the short-circuit, so a non-request line still returns false before the helper runs.

Tests should pin down both directions. A request that was already asked, or a strict subset of what was asked, counts as asked. An extra slot does not. Completion holds only when every asked part has an answer.